The benchmark keyboard rig can only simulate the "kb-b" keyboard by itself. Several behaviours of the device manager show up only when more devices are attached together, such as following lighting across devices, or devices returning after sleep or removal. Those cases cannot be exercised or timed. The rig should accept a list of simulated products attached beside the keyboard. A bench should also be able to wait until all of those devices are attached and ready, not only the keyboard. Existing benches that use the keyboard alone must keep working unchanged.

Right now the rig builds its backend with a product string that is fixed to "kb-b" in an anonymous-namespace constant. Only the keyboard ever appears. waitUntilReady polls until the keyboard's tables are read and its status is first read, then runs one empty onLoop pass and returns true. Nothing looks at any other item in the manager's list. Behaviour like resumeFollowers needs at least two devices shown, so it cannot be reached from the bench.

I'll take the product list as a string_view constructor parameter and pass it straight to SimulatedBackend::create. The default, kKeyboardOnly, is "kb-b", so every current caller stays the same. The local constant goes, and the default moves into the header where users can see it. The keyboard must still be among the products, because keyboard() and waitUntilReady depend on it. I'll document that rather than check it.

For the wait I'm adding waitUntilAllReady(count, bound). It first runs waitUntilReady against the same deadline. Then it counts, on the manager's loop, the items that are ready and whose channel is open. It counts on the loop because the item list belongs to that thread. It stops once the count reaches `count`, sleeping 5 ms between passes, and returns false after the deadline. The caller's `count` includes the keyboard. It is a lower bound, so extra devices don't make the wait fail. A test should pin down two things. A rig built with "kb-b,ms" reaches waitUntilAllReady(2) as true. Asking for more devices than were attached returns false within the bound.